While someone types into a gear ratio box, the slider beside it and the ratio the gearing analyses use can disagree. Typing "1" into 2nd gear moves the slider to 1.0 even though that puts 2nd below 3rd. A text that is no ratio, like "2x", leaves the slider at the last typed value while the analyses go back to the ratio from before the edit. Manual Recalculate (F5) can then produce figures that do not match what the slider shows. The slider and the analyses should show the same ratio after every key and after F5.

Today the change handler of a gear ratio box moves the slider to any typed text that parses as a ratio, whatever the flags and whether or not a person typed it. It sets the slider under the SliderFromText guard so the slider's handler leaves the text alone. The neighbours are only put in order once a person's edit is committed, which is right, because a partial text such as "1" on the way to "1.2" must not drag 3rd and 4th down to 1.0. The analyses read a different source. The committed-text helper returns the box's text unless the edit is pending without a value, and in that case it returns the ratio from before the edit. The two rules drift apart. A typed "1" that sits below 3rd moves the slider even though the forward gears are then out of order, and RecalcWhenInOrder refuses to rerun. A following "2x" keeps the slider at 2.0 while the analyses fall back to 2.087.

I want one rule that both the slider and the analyses obey. A person's typed ratio is followed only when it keeps the forward gears descending, with equal neighbours allowed. Otherwise both keep what they show. To make this work, the edit state needs to remember the last typed text that was followed. I'll add a FollowedText array next to SliderFromText. An empty string means nothing has been followed yet. The committed-text helper then returns the box text when no edit is uncommitted. During an edit it returns the followed text, or the ratio from before the edit when that text is empty. I could have the analyses read the slider directly instead, but a clamped slider on a narrowed range would then lose the typed value. Keeping the text is closer to what the person entered.

For the order test I'll factor the loop out of RecalcWhenInOrder into ForwardGearsInOrder. It checks gears 1 to 7, so each gear k must not be below gear k+1. It can also take a candidate row and ratio. The candidate goes through GearRatioSliderValue and is clamped to that slider's Min and Max, because the slider would sit at its limit anyway, and it is that position that has to be in order. RecalcWhenInOrder then just calls it with no candidate. Setting the slider from text becomes a small SliderToRatio helper, since three paths need it.

In the change handler, a person's ratio that breaks the order returns early, so neither the slider nor the followed text changes. An in-order ratio records the text and moves the slider. A code write still sets LastValidText and clears the followed text, and the slider follows it as before. Commit clears the followed text. When the text is a valid ratio, Commit now moves the slider explicitly, because the slider may have been held back, and only then orders the neighbours and recalculates. An invalid text still restores the last valid ratio.

There are edge cases to check. A ratio above 1st gear, such as "9" in 2nd, fails the order check at k=1 and is held back just like one below 3rd. A non-ratio text typed after a followed ratio keeps that followed ratio. A non-ratio text typed first keeps the ratio from before the edit. Loading and suppression still return after the slider moves, as they did.

For tests, the existing neighbours test should now expect 2nd's slider to stay at 2465 while "1.2" is typed and reach 1200 only on Return. A new test should type several texts into 2nd gear of the first sample car: "1", "2", "2x", "2.5", "abc" and "9". After each key and again after Manual Recalculate, it should compare the slider with the ratio GearingCode holds, restoring "2.087" and committing between cases.